The parameter list can now show rows whose value cell has a button, for example the group address row of a communication object. Scripts cannot press that button, so the address choice cannot be driven or tested from a script. The scripting should be able to press such a row's button by the row's name.

RunScriptCommand handles verbs such as "Hilfe" and a verb that looks up a grid row by its name, failing with "keine Zeile …". Nothing reaches the value cell's button, and typing into a Knopf cell is refused on purpose. I am adding a "Knopf" verb that takes the row name as rest. It first checks GridVisible, because without a visible parameter list there is nothing to press, and gives "keine Parameterliste sichtbar". It then scans column 0 of DrawGrid for the name. If the value cell in column 1 is missing or is not TParamArt::Knopf, the reason says the row has no button. If no row matches, it reuses the "keine Zeile" wording.

I call DrawGrid->KnopfDruecken(r) directly. Clicking the QToolButton would not work here, because its press is queued until the click is over. I ignore the return value. The dialog the button opens takes the next scripted answers, and a cancelled dialog also returns false, which is not a script fault. A test should cover a missing row, a row without a button, and a successful press.